The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and call sites and declarations are wrapped or aligned inconsistently. Running the formatter over the tree should leave these files unchanged, so that style noise stays out of real reviews.

In this test file, the include block lists "foundation/text.hpp" before "foundation/digest.hpp", which is not alphabetical. Inside build_large_character, the attribute lambda splits a single set call across two lines even though it fits on one line at the column limit the project apparently uses. The other touched files show the same kinds of drift. Some includes are out of order, some parameter continuations are aligned to an old return-type width, and some one-line function bodies are not expanded. The cause is probably a rename to JsonValue that changed identifier lengths without a reformat afterwards.

The fix is to run the configured formatter rather than hand-edit. That keeps every file consistent with the formatter's own output. Behaviour must not change. The lambda still sets the same semantic to the same accessor index. No new test is needed. The existing suite still passing, plus a formatter check reporting no diffs, is enough to confirm the change.